When a file is downloaded into the scan folder, it is first written under a temporary name built only from the process id. Whatever entry already holds that name is deleted before the file is created, even if someone else put it there. The name is also easy to predict. I want the download to use a name that cannot be foreseen. An existing entry should be left untouched and another name tried. Downloads should also go into the same open folder that the upload then walks, rather than a second opening of the path.

Today `fetch_into_folder` builds its temporary name from `paths::download_temporary_prefix` plus `getpid()`. It removes any entry of that name with `unlinkat`, then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive create already keeps curl from writing through a link, but the unconditional unlink deletes whatever another party left under that name. Because the name depends only on the pid, it can be guessed ahead of time. Separately, `download_files` opens the folder by path with `open(folder, O_RDONLY | O_DIRECTORY)`, while the upload later runs its own `opendir(cfg.scanfolder)`. The two steps can therefore end up working in different directories.

For the name, I drop the unlink and add a random part: the prefix, the pid, a dot, and `random_tag()`. I need to check that `random_tag` is reachable from this file and draws from a real random source. Then I loop up to a fixed number of tries, held in a new constant `k_temporary_tries` set to 8. An `EEXIST` failure moves on to the next name. Any other error stops the loop at once, since a fresh name will not fix a read-only folder or a missing one. That is why I include `<cerrno>`. The errno test comes right after `fd.reset(openat(...))`, so I should confirm that `UniqueFd::reset` leaves errno alone when the previous value was -1. After the loop, `temporary` holds the last name tried, so the existing "Cannot create %s: %m" message still names something real.

For the folder, `download_files` takes an already open `folder_fd` in front of the display name, and treats -1 as the existing "Cannot open dir" case. The upload opens the folder once through `open_scan_folder`, returns early when that reports `unsafe`, and hands the descriptor to the download. Only after the download does it wrap the descriptor with `fdopendir`, so the walk sees the fetched files, and then releases it to the directory handle. It also keeps the errno from the open, and restores it before "Cannot open dir" is logged. The header comment on `download_files` has to describe the new parameter and the -1 case. Every other caller of `download_files` needs updating.

One consequence is that a temporary file left by a killed run is no longer cleared by the next run. I still need to check how the pending walk and the remove run treat such leftovers under the new names.

Tests should cover these points:
- An entry already holding an old pid-only name is left in place, and the download still lands under its final name.
- A non-`EEXIST` create failure logs once and does not retry.
- Passing -1 yields "getting files has failed(Cannot open dir: %s)" with the path given.
- Files fetched through the shared descriptor are seen by the following upload walk.